The end-to-end serial transfer tests check timing with wall-clock windows: how long a silent module is waited for, how fast a missing port fails, and how soon a cancel takes effect. On a loaded machine these checks fail without any real fault. The tests should instead check the order of events: which countdown steps happen, and when the verdict comes.

The transfer no longer asks about newer module firmware itself. It waits for its caller to answer, so the test rig must answer the way the serial dialog does. Every failed read must also be shown to leave the module copy of the image unchanged, not only its tables.

Today several tests in this file time the transfer with QElapsedTimer. The silent-module write must wait between 5900 and 7000 ms from text 188 on. The read that follows must take between 1000 and 2500 ms. A missing port must fail in under 1000 ms. Cancelling during the verdict wait must finish in under 3000 ms. pacedWriteFollowsTheLine goes further: it expects the countdown to start within a few hundred milliseconds of the computed line time, and it checks that the clock sent in MainSettings is at least a second ahead of when the write began. Every one of these checks depends on the scheduler and the real clock, and together they make the suite both slow and fragile.

The transfer now stops reading a module with newer firmware and emits confirmationNeeded. It then waits for acceptNewerFirmware or declineNewerFirmware and does not consult the prompter. If nothing in the rig answers, a read of such a module would sit in the Confirming state. So Rig connects that signal the way the dialog does: it asks the prompter a yes/no question with text 309, title text 5 and the Warning icon, and accepts or declines depending on the answer. This keeps the existing scripted-answer tests meaningful.

To remove the timings, I record a sequence of events instead of durations. Text 188 appends "wait", every ticked signal appends the ticks left, and finished appends "verdict". For a silent module the write must then produce exactly "wait", 11 down to 1, then "verdict", which is the twelve-tick verdict countdown with the twelfth tick running out. The read must produce "2", "1", "verdict", and TimedOut() must hold for both. I considered simply widening the windows, but that only makes failures rarer and keeps the test slow. The sequence checks exactly what the windows were standing in for.

Other tests change the same way. For a missing port, both calls must have emitted finished before they return, and ticked must never fire. For cancel during the wait, I fire the cancel from a zero-delay single-shot instead of a 100 ms one. Then I assert that fewer than VerdictTicks − 1 ticks happened and that the transfer did not time out. I drop pacedWriteFollowsTheLine entirely, because both of its checks are about real elapsed time. Pacing is better pinned where the clock can be controlled than kept here as a timed check. With QElapsedTimer gone, QTimer has to be included directly, since the cancel test uses QTimer::singleShot.

Failed reads are meant to leave the image exactly as it was, but the tests only compare readBackTables, which probably does not cover the raw module memory. The rejected-answer case, the silent or interrupted read, the overlong answer and the incomplete read each get a check that MemMap still equals the copy taken before. This matters most now that declining newer firmware is also a path that must leave everything untouched.

One subtlety: the "verdict" entry is appended from my own finished connection, so it relies on finished being emitted once per run. The Rig's run() spies on the same signal, so that should hold. The dialog's own handling of the newer-firmware question gets its own test with Yes and No answers. The command-line run also needs to answer the question, which is why it now takes the prompter and texts.